Writing to a pipe or socket whose reader has gone away can raise SIGPIPE and kill the whole process. Shared write paths should report that as an ordinary failure instead, without adding cost or changing behaviour for plain file writes such as replacing or rewriting a file.

Both file-writing paths here call `write_all(fd, content)`. In `rewrite_in_place` the descriptor is checked with fstat and S_ISREG first. In `replace_file` it comes from mkostemp, so it is a fresh regular file. Neither can hit a closed reader, so SIGPIPE cannot happen on these paths. The shared `write_all` is probably also used for pipes, where a vanished peer would terminate us. I want each caller to say whether that risk exists, so `write_all` gets an extra argument. These two callers pass `sigpipe_risk::none`, and callers writing to pipes or sockets probably pass a value that suppresses the signal for the duration of the write.

I prefer this to ignoring SIGPIPE process-wide, which would change signal handling for whatever embeds this code. It also avoids masking signals on every write, which would add syscalls to file writes that never need them. Making the argument required forces every call site to be reviewed. The other callers still need a look. The rest stays as it is: ftruncate, fsync, the errno capture and the close handling. Tests should check two things. File replacement and in-place rewrite still succeed and keep attributes. A write to a pipe whose read end is closed returns false with EPIPE instead of killing the test process.